The history window on SQLite picks how to read a date range from one fact only: whether the range holds at least a threshold number of rows. Past that threshold it always walks the ID index. When the range is moderately large but sits among far more rows outside it, the walk steps over all those outside rows and is slower than simply sorting the range. The choice should also weigh how many rows lie outside the range. A truly wide range should still be walked, and every count should stay bounded so that deciding stays cheap.

Today `rangeReading` returns SortRange for non-SQLite engines. On SQLite it runs `rowsInRange`, which counts matching rows in the sent or received table with a `limit` of `SortedRangeRows`. If the count is below that bound it sorts the range. Otherwise it walks the ID index. The bound keeps the count cheap, but it also means the window only ever learns "few" or "not few".

The cost of the walk is not set by the range alone. Walking the ID index in order visits rows both inside and outside the date range and discards the outside ones. If a range has many rows but the table has many more outside it, sorting the range is cheaper. Only a range that is already huge makes the walk a clear win whatever surrounds it. So I need three bands: below `SortedRangeRows` sort, at or above `WideRangeRows` walk, and in between compare the rows outside against the rows inside.

I could count the whole table or the outside rows without a limit, but that undoes the point of bounding. Instead, `rowsInRange` gets `WideRangeRows` as its limit. A new `rowsOutsideRange` counts rows before `:start` and after `:end` as two separately limited subqueries, both bounded by the in-range count, and adds them. The comparison only needs to know whether outside is below inside, so capping each side at the in-range count is enough. The sum can reach twice the bound, and that still reads correctly as "not fewer". The outside query only runs when `needsRowsOutside` says the in-range count is in the middle band, so the common cases cost one bounded count as before. I'll put the decision in a pure `readingFor(inRange, outside)` so it can be tested without a database. In `HistoryWindow` I'll move the query plumbing into a `countRows` helper that returns the raw number, because it now runs twice.

Edge cases: the comparison is strict, so outside equal to inside keeps SortRange. A range at exactly `SortedRangeRows` with one fewer row outside walks. A wide range ignores the outside count entirely and never asks for it. Below the sort bound the outside count is never asked for and is passed as zero. An empty table, or the received list with no rows, counts zero and sorts.

The old test, `rowsInRangeStopsAtBound`, seeded three times `SortedRangeRows` spread by `n % 3` and expected counts capped at `SortedRangeRows`. That no longer holds once the limit becomes `WideRangeRows`. I'll replace it with `countsStopAtBounds`. It seeds 1000 rows on 3 February 2014, `WideRangeRows + 10` on the 4th and 2000 on the 5th. I'll check that a single day counts exactly, that the wide day and the full span cap at `WideRangeRows`, and that an empty later span gives 0. The outside counts need the per-side bound pinned. Around the 4th with bound 5000 the result is 3000. With bound 500 each side caps, giving 1000. Around the 3rd with a bound of twice `WideRangeRows` it gives `wide + 2000`. Covering the whole span leaves 0 outside, and the received table gives 0 in range.

A data-driven `readingFor` test should cover the bands and whether the outside count is requested. Below the sort bound it sorts and does not ask. At the sort bound with fewer outside rows it walks and asks. Equal inside and outside, using 50000 each, sorts and asks; that row probably assumes 50000 falls between the two bounds, so I should check the constants still allow it. A wide range with ten times as many rows outside walks and does not ask. `RangeReading` must be usable as a QTest column type, which probably needs a metatype declaration that I still need to confirm.